Each fuzz harness repeats the same boilerplate. It writes the input to a file, opens a binary buffer, loops over positions, steps one byte when nothing is consumed, and catches buffer exceptions. The copies already differ in small ways. The harnesses should share one walking routine so each one states only how to parse a unit at a position.

Today the Dolby Digital and DTS harnesses each build a FuzzFile, open a CBinaryBuffer on its path, and loop while Tell() is below GetSize(). At each position they try a parser, and if Tell() has not advanced they ReadByte(). The whole loop sits inside a try that swallows BinaryBufferException. The copies have already drifted: Dolby checks Tell() == before while DTS checks Tell() <= before. I'll put one template in the shared header, next to FuzzFile, that takes the raw data and a callable receiving the buffer. It will use the <= form, so a parser that somehow moves backward still gets stepped over instead of looping forever.

A template over the callable, rather than std::function, keeps lambdas inlined. It also lets each harness return early from the lambda, as DTS does when PeekBits yields fewer than 32 bits. The header now needs CBinaryBuffer.h. Any other harnesses with this loop should probably move over too. A test should confirm that empty input, input the parser never consumes, and truncated frames all end without hanging or escaping exceptions.